When a shell command (for example, add to an archive or extract here) is started with no display, such as from a text console or a remote shell, the program aborts in Qt before doing any work. It should run and finish its job, with any questions treated as closed.

Today main stores the program arguments, then builds the QApplication straight away. If neither DISPLAY nor WAYLAND_DISPLAY is set and nobody has chosen QT_QPA_PLATFORM, Qt cannot find a platform and aborts inside that constructor. Shell commands never get the chance to run. The existing tests cover only the cases where QT_QPA_PLATFORM=offscreen is already exported or a virtual X server is running, so they miss this. I will set QT_QPA_PLATFORM to offscreen myself, before QApplication, but only when ParseCommandLine reports a shell command and none of the three variables has a non-empty value. An empty variable should count as unset, so I will use a small helper that checks getenv for non-empty.

I will not override a platform the user picked, and I will not touch the normal interactive launch. Presumably it should still fail loudly there, since a window nobody can see is useless. The condition calls ParseCommandLine before QApplication exists. I need to check that ParseCommandLine reads the stored arguments and does not depend on Qt. The test runner needs a new display mode that unsets both QT_QPA_PLATFORM and DISPLAY. The add-then-extract round trip should then succeed with nothing chosen at all.